The snap window's layout test and the main window's startup test pin exact pixel values: a fixed window size (780×520 for the snap form, 727×430 for the main window), fixed rectangles for every control, and a fixed position for Image2. Those numbers only hold for one font, style and DPI. On any other setup, or after any layout tweak, the tests fail even though the windows look fine. The tests should check what actually matters instead. Every control sits wholly inside its window, and the toolbar controls don't overlap. The page lies between the toolbar image and the status line. The main window's pages share one place inside the window.

Right now tst_SnapForm::layout compares FSnap's size to 780×520. It walks a table of names and exact QRects, covering Image1, Edit1, the three JvXPButtons, WebBrowser_Snap, Label1 and JvXPProgressBar1, and it checks that Image2 sits at (0, 498). The main window test likewise pins its size to 727×430 and every panel to (155, 80, 557, 326). These are screenshots of one environment written down as numbers. They break on a different platform style or scale factor while telling us nothing about whether the layout is sound. I'll drop them in favour of relational properties, and I'll keep the caption, title and text checks as they are.

For the snap form I still look each named widget up with findChild, and I fail with its name if it's missing. Each widget's geometry must be contained in FSnap->rect(). The toolbar set is Edit1 plus the three buttons. As I visit those I collect their rects and require that none intersects an earlier one, which catches buttons piling onto the address field. Image1 and the status widgets are left out of the overlap check on purpose. Image1 is the toolbar background and the progress bar may share the status line. For the vertical order I want WebBrowser_Snap's top at or below Image1's bottom, and the page's bottom strictly above Label1's top. QRect::bottom() is top+height−1, so ">=" against the image's bottom allows exact adjacency, one pixel of overlap at most. I'll accept that slack rather than fight off-by-ones. Image2 is no longer checked, since its only test was a fixed point.

In the main window test the other four panels should all equal Panel_web_1's geometry, and that geometry must lie inside the window rect. That keeps the intent, one stacked page area, without absolute coordinates.